The functions that read and write number files live with the number-palette UI code, so non-UI code that needs them has to depend on a widget file. Number-file I/O should sit with the other number helpers, free of UI dependencies, with the palette file keeping only the dialog part.

Right now the palette source holds askNumberFileName, which is dialog work, and also writeNumberFile and readNumberFile. Those two are plain disk operations: writeNumberFile passes the Latin-1 bytes of the text to writeWholeFile, and readNumberFile reads the whole file and runs decodeText on it. Because of them the palette file includes TextCodec.h and WholeFile.h, and anything that wants to read or write a number file has to pull in the palette header. I'll move both functions, unchanged, into the number helper module beside numberCaption. I'll declare them in its header with a comment stating the contract: disk access that belongs on a worker, the ".bak" of the previous file, IOError, and also Error on reading.

In the palette file I'll drop the two includes and the declarations, and cut the header comment down to the dialog, noting that the file is written with writeNumberFile on a worker. Callers probably need to include the helper header now, so I still need to check them. Tests should confirm that writing then reading gives back the text, and that the previous file ends up as ".bak".